Opening a private D-Bus connection can freeze the frame thread. When the server's listen queue is full, as with a daemon that hangs and accepts nobody, the connect waits for as long as that lasts, possibly for ever. A call can also count a reply as timed out when it arrived in time but had not yet been read. Opening should give up within the caller's time and report why: either the server does not accept connections or it does not answer. The input-method side also wants a cheap way to ask whether a bus address answers at all.

Today `Open` rejects non-local addresses and then hands the address to `dbus_connection_open_private`, which connects with a blocking `connect()`. After that it sends Hello with the full `timeoutMs`. The Hello wait is bounded, but the connect before it is not. A server whose backlog is full leaves the frame thread stuck there. `Call` uses `dbus_connection_send_with_reply` and `dbus_pending_call_block`. libdbus's own wait reads a few kilobytes after waking and then checks the clock, so a large reply that arrived in time can still come back as the synthesized `DBUS_ERROR_NO_REPLY`. `TakeSignal` does one `dbus_connection_read_write(m_connection, 0)` per frame, so a message bigger than one read is not assembled until later frames.

I can't make libdbus connect without blocking. A helper thread goes against the class's promise of no thread of its own. Instead, before libdbus connects, I probe the address myself. I parse it with `dbus_parse_address` and take the first entry only if it is "unix" with `path` or `abstract`. I open a non-blocking `AF_UNIX` socket and retry `connect` every few milliseconds while it fails with EAGAIN. Then I send a NUL byte and a bare "AUTH\r\n", which any server answers with its mechanisms, and poll for a reply until the deadline. If the server has just answered a connection of ours, it is taking connections, so the blocking connect that follows should not sit in a full queue. One deadline covers the probe and Hello, and Hello gets whatever time remains, at least 1 ms. The same probe becomes a public static, so the IBus client can ask whether its daemon answers without opening a connection.

Several edge cases matter. An abstract name goes after a leading NUL byte with no trailing NUL, while a path gets its terminator counted in the length. Names too long for `sun_path` are refused. EINTR on connect and poll is retried, and any other connect errno ends the probe with its `strerror`. `send` uses MSG_NOSIGNAL so a closed peer doesn't raise SIGPIPE. A readable socket that yields nothing means the server closed the connection. Error texts must tell "does not accept connections in time" apart from "does not answer in time".

For `Call`, I switch to `dbus_connection_send` with the serial and drive reads myself. I pop messages and match a method return or error by reply serial. Signals that arrive meanwhile go into a deque so `TakeSignal` returns them first, in order. Late replies and incoming calls are dropped. Once the time is up, I still read what the socket already holds for a bounded number of rounds, then report TimedOut. An error reply is now always Failed, because libdbus no longer makes the no-reply error for us. `TakeSignal` also reads on while the socket is readable and no whole message is there, bounded by `kReadRounds`, so a peer that sends only calls cannot keep it looping.

The header needs more than the new static. It needs `Readable()`, `kReadRounds`, the deque of `DBusMessage*`, and max message and max received sizes, which are applied right after open so a peer can't make libdbus hold unbounded data. The destructor must unref any held signals.

Tests should use a listening socket that never accepts. In one case the backlog is 0 and filled until connect returns EAGAIN; in the other the backlog is roomy but the server stays mute. Both must make `Open` return null with the right error text, well short of a hang, and make the probe return false. A companion test should show that a server answering the first words counts as answering.